Comb fields are only checked when drawn at the 300‑dpi page resolution. Nothing confirms that a comb run drawn for a 150‑dpi screen or a 600‑dpi printer puts the same characters, at the same layout font size, into the same boxes, each still centred in its box. Such a check is wanted. Separately, the comb code is hard to read: the function naming each box's contents has a name that suggests it draws, and the ink‑centring and drawing sit inline at the end of the long comb layout routine. Both should be clearer, with output unchanged.

Today `DistributeComb` does everything in one body. It splits the text into characters and reports overflow. It calls `fillBoxes` to get the string each box shows, and gathers the printed strings and the narrowest box to pick a font size. Then, inline, it measures the ink bounds of each distinct printed string and unions them. It takes the middle of that union as a shared vertical centre. For each box it builds a baseline that centres the glyph's own ink across the box and the shared ink middle down it, and calls `canvas.drawInBox`. `fillBoxes` draws nothing. It only returns a vector of strings, shifted by the alignment and with leftover boxes dashed if asked, so its name misleads.

I rename it to `boxContents` and move the drawing tail into its own helper, `drawBoxes(canvas, blocks, first, shown, printed)`. `DistributeComb` then reads as content, then size, then draw. I keep the shared‑ink logic exactly as it is. Centring each glyph vertically on its own ink would be simpler, but it would lift a dash to the middle of its box and push a breved letter below its neighbours. The shared middle is what gives one baseline, so the helper's comment should say why it is there.

The edge cases have to carry over unchanged. If the union of ink is empty the helper returns without drawing, as the early `return` does now. Boxes with no string, or with `Right <= Left` or `Bottom <= Top`, are skipped. The loop now runs over `shown.size()` rather than `boxes`. That comes to the same count, because `boxContents` sizes its vector to `max(boxes, 0)`, and a non‑positive run simply draws nothing. Indexing `blocks[first + i]` matches the old `r.Blocks[first + i]`. The font size must still be set on the canvas before the helper is called, since the ink is measured in the canvas's current font.

None of this changes behaviour, so the real value is the resolution test. The test page helper's `render` gains a `dpi` argument that defaults to 300, so existing callers are unaffected. When the dpi differs it makes a white raster scaled from the 300‑dpi page size, and at any dpi it sets `target.dpi` and `target.mmPerPixel` through `mmPerPixelAt`. How the canvas maps page pixels to the target probably lives elsewhere and needs a look, but the test can treat it as a black box.

The test lays out ten boxes holding "0123456789" and renders at 150 and 600 dpi with no errors. Each box must receive exactly its own digit. For each box it scales the box by dpi/300 and finds the ink in those raster pixels. That ink must be non‑empty and within one pixel of the scaled box's centre, both across and down. Every drawn text must also report a pixel size equal to `fontPixelSize(14, TextLayoutDpi)`. That pins down that the font is chosen at layout resolution and not re‑fitted to the target.